Some captions in the transfer window are cut off. The "Configuração" label beside the port settings box does not fit its space. On the console row, the caption boxes get clipped whenever the system font is wider than the fixed layout assumes. Switching to terminal mode should fill the screen, but under window managers that have no maximised state the window stays its normal size. When terminal mode is switched off, the window should go back to where it was before. Every caption should be readable in full, and switching between the two modes should behave predictably on any desktop.

Today placeConsoleRow puts the six boxes at fixed twip positions and widths, all at top 60 and height 195. The spacer that keeps the toolbar buttons off the row gets a fixed end, twips(8160 + 645 + 60). Label5 takes the default font in a 1000-twip slot. terminalOn clears the size limits and sets Qt::WindowMaximized. terminalOff only clears that flag. So the layout assumes that the text fits, and the mode switch assumes the window manager honours maximising.

Label5 sits in a fixed slot inside frame3_, right next to text5_. Making it one pixel smaller, with a pixel size of 10, is the least intrusive fix. Moving the edit box would ripple through the frame. The console row is different. Three of its boxes (text3_, text1_, text2_) carry captions, and shrinking them would hurt readability. Instead I mark those entries as captions and give each one at least the width its text needs: horizontalAdvance of the text, plus the left and right text margins, plus a few pixels. Each box keeps its original left unless the previous box has run past it. A running nextFree pushes later boxes to the right. The spacer's end then comes from nextFree instead of a constant.

The gap of 45 twips is the smallest gap already in the row, between text1_ and txtEstacao_. So when every caption fits, no box moves. Adding 15 twips to the final nextFree gives 8160 + 645 + 45 + 15, which is the old spacer end exactly. Converting each coordinate with twips() separately should probably match twipsRect, but I want to confirm there is no rounding difference. The non-caption boxes (txtYztw_, txtEstacao_, txtIdent_) keep their fixed widths.

For terminal mode I store pos() in a new QPoint member, xmodemPosition_, declared in the header. Before setting the maximised flag, I set the geometry to the screen's availableGeometry, so a window manager without a maximised state still gets a full-screen window. screen() can be null, so that call is guarded. In terminalOff, after clearing the flag, I move back to the stored position. Whether the window size is also restored properly on the way out still needs a look at the surrounding code, since resizing elsewhere may handle it.

Tests should pin down four things. With the default font, the row geometry and the spacer width should be unchanged. With a caption longer than its slot, the box should widen, later boxes should shift right without overlapping, and the spacer should reach the new end. Turning terminal mode on should cover at least the available screen area. Turning it off should return the window to its earlier position.